Stepping the volume from the command line (hushdial --raise / --lower) should not need the window toolkit. Today the stepping code needs a full platform bundle, so the command-line path has to build one with settings, tray, window, hotkeys and the rest. A step should only need what it actually touches: the message box, the audio endpoint services and the mixer. That way the command-line path can run without a display.

Right now SetVolume, SetVolumeNew and SetVolumeOld each take a platform::Platform&. Inside, they only use platform.box for the ErrorReport, the audio side on the endpoint path (through the device enumerator), and platform.mixer on the mixer path. Because the signature asks for the whole Platform, CommandLine::Step also takes one, and the Stepping test fixture has to build a Platform from its LineBox and fifteen fake services. I'll introduce a small SoundServices struct holding just box, audio and mixer, and pass it by value, since it is only three references. It gets a non-explicit constructor from Platform&, so existing window-side callers that pass a Platform still compile unchanged. I'd rather do this than give each function three separate reference parameters, because ErrorReport and the bodies already read platform.box and platform.mixer, so the member names stay the same.

Step then takes the box, audio, mixer and version separately. OutputPresent takes audio and mixer. Step builds SoundServices from its own LineBox, which means failures land in the LineBox and no real box is ever shown. The header declarations change to match. The tests should still show three things: the endpoint path versus the mixer path chosen by major version, the "nothing to step" message, and a failed SetMasterVolumeLevelScalar reported on one line with no box shown.